The automatic lock needs to fit a program that can start or stay out of sight, for example with only a tray icon. When the lock engages, the unlock prompt should not appear before the user can actually reach the window. If waiting for that fails, the program should end as it does when unlocking is refused. Dropping the database key and reacting to the idle timer should follow the lock controller's and the timer's own Qt notifications instead of separately wired hooks.

Right now CAutoLock assigns a lambda to the timer's `m_fired` member. It also gives the controller an `m_dropKey` hook, which `LockNow` calls just before emitting `locked`. `ILockTimer` is becoming a QObject with a `fired` signal, and the controller no longer calls `m_dropKey`. So I connect `fired` to `OnAutoLockTimer`, using `m_controller` as the context object, and move `SetDatabaseKey(m_context, CSecret())` into the existing `locked` handler after `m_timer->Kill()`. The order stays the same: the session is suspended, then the key is cleared, then `m_askUnlock` runs. Handling it on `locked` means the key goes away at the one point where the records are already let go. I don't need a second callback that has to be kept in sync with it.

For the hidden-window case, `AskUnlock` first consults an optional `m_waitForWindow`. If it is set and returns false, I return false before reading the database path or asking for a password. `LockNow` then takes its quit path. That hook probably gets set from the program wiring together with the tray and frame-state code, and I still need to check that. Tests should use a fake timer that emits `fired` and confirm that the lock happens and the key is cleared on `locked`. They should also show that a failing wait makes `AskUnlock` return false without ever prompting.